Typing, Backspace or Delete at many carets at once needs to be fast and to undo as a single step. Placing a caret at each of a thousand lines and typing one key should still feel instant, even in a large file. Today there is no way to put the same text at many places in one pass. Adding the many position marks the carets need also gets slower the more marks already exist.

The buffer can replace a list of ranges, but only when given one replacement string for each range. Multi-caret typing wants one string for all of them, with empty ranges acting as insertion points. I am adding a `ReplaceRanges` overload that takes a `std::vector<TextRange>` and a single `QString`. It forces the ranges into order: each start is clamped to at least the previous end and to `Length()`, and each end to between that start and `Length()`. Overlapping or out-of-range carets therefore cannot reach `bulkReplace` malformed. When the text is empty, an empty range changes nothing, so I drop those spans. The whole thing goes through `bulkReplace` with `oneStep` true, which gives one undo step. I still need to check that `bulkReplace` applies a single-entry replacement list to every span, and how it behaves when every span has been dropped.

`AddMark` scans from slot 0 for a free mark every time, so adding a mark per caret is quadratic. I will keep `m_freeFrom`, with the invariant that no slot before it is free. After a slot is taken, it moves past that slot, and `RemoveMark` lowers it to the freed index. Tests should pin down that overlapping and out-of-bounds ranges are clamped, that Backspace with empty ranges is a no-op, that the edit undoes in one step, and that a removed mark's slot is reused first.